The crossover handling in the EQ window repeats the same logic in several handlers: sending the high-pass or low-pass setting to the model, marking linked channels, and scheduling the one-shot curve redraw. The copies can drift apart. Each step should live in one place so that all paths stay consistent.

Today CrossoverStep, CrossoverTypeChange and DragCrossover each pick SetHighPass or SetLowPass on Model() from the side, then call MarkLinked. CrossoverStep and DragCrossover also set hpLpFreq, hpLpType and hpLpSelect and start tmHpLpCurve. The only differences are small. CrossoverStep clamps the type with ClampCrossoverType. DragCrossover passes an already clamped type and casts hz to float. I plan two private helpers, one that sends a crossover to the model and one that schedules the curve, declared next to the other crossover members. The curve helper clamps the type. Clamping twice in DragCrossover is harmless, so all callers can go through the same helper.

In the header, the send helper takes an LCrossoverParams by const reference. Declaring the struct ahead of time is enough and avoids a new include. In both call sites the curve is scheduled before the send, which is the order today, and CrossoverTypeChange still redraws immediately instead of using the timer. A test should check that stepping, dragging and changing type each call the correct setter for the side and mark linked channels. It should also check that step and drag leave hpLpSelect at 1 for high-pass and 0 for low-pass, with the clamped type.